When a film has several sound tracks or subtitles, the window gives no way to pick among them. The preview and the conversion just take whatever comes by default, so someone who wants the French sound or the German subtitles cannot get it. The Options menu should list the sound tracks and the subtitle choices of the opened source. The preview should play the choice and the conversion should convert it. Nothing should be choosable before a source is open.

Today the main form's header declares the Options menu's conversion-kind, Deinterlace, Crop and Preferences items, and nothing for tracks. Opening a source probes it and starts the preview, and neither step knows which sound or subtitle track is wanted. I am adding two submenus, SoundTrackMenu and SubtitlesMenu. The subtitle menu holds Off, the .srt found beside the film, the film's own subtitle tracks, and a file picked through its own dialog, which is OpenSubtitlesDialog with SubtitleFileAction. BuildMenus calls a new BuildTrackMenus right after the conversion-kind items, so both menus sit between them and the separator. The menu-caption test has to expect that order.

The track listing needs a single entry point. Both OpenSource and DropFiles set State.SourceFileName, so each calls TakeTracksOf. OpenPreview hands FilterGraphPlay the chosen tracks before RenderFile. ShowTrackChoice then replays after a change, so the preview always follows the menus. The labels and error texts live with the shared strings, so --info and the window list tracks alike. The menus start disabled. A test should check that, then open an mkv that has two language-tagged tones, a German subtitle track and a film.srt beside it. It should check the listed items and the check mark, and that the chosen track is the one played and converted. A stray notes.txt must not be offered as subtitles, and the Options menu's sound track and subtitle choices live in their own tracks source file.